Setting inner HTML on an element of an indexed tree is slow for large markup. Each parsed element enters the index one at a time and finds its own place in every list. Setting markup, and moving a whole run of children from one element to another, should update the index in a single step and keep document order.

Today SetInnerHtml clears the target and parses straight into it. Once a tree has a TreeIndex, every element the parser appends enters through InsertChild, so AddSubtree stages it and merges on its own. That is one merge per element into each list. I want a way to move all of a donor's children to the end of this element in one go. The donor's index drops them with RemoveSubtrees. They are reparented, Renumber runs from the first new slot, and the receiving index stages each element subtree and merges once through a new AddSubtrees. This works because consecutive siblings form one contiguous run in document order. AddSubtree becomes StageSubtree plus MergeIncoming.

The parser then builds into a detached container with the same tag name. ParserRun needs an optional baseDepth so depth is still measured as if it were the target. Then the content is handed over in one call. Taking the children of this element itself or of one of its ancestors must throw std::invalid_argument and change nothing. An empty donor returns early. Non-element nodes such as text come along but are skipped by the index. Tests should check document order after SetInnerHtml, that replaced content leaves the lists, that the donor's own index ends up empty, and that a refused move changes nothing. The fuzzer should also exercise the new call.